A Linear_fitting_population cannot be returned to its freshly built state after a run. To get a clean slate with the same seed, the caller has to build a new population. We want a way to reset an existing population so that a second run with the same seed and settings reproduces the first front exactly, program for program. That makes reruns deterministic and testable.

Today the constructor only stores the options and seeds the generator, either from the given seed or from the clock. Everything else a run accumulates stays in the object: the output queue, the front, the stop and prepared flags, the terms and target data, the function index, the model count, the first model, the fit slice and the timing. So the only way back to the initial state is a fresh object. I plan to route the constructor through a reset(Options) that reseeds the generator and clears every one of those members to its initial value. A reset() with no arguments then reuses the stored options. Because the constructor uses the same path, the two states cannot drift apart when someone adds a member. The header comment should state that reset is allowed only while no run executes, since the worker thread touches these members.

The test should run with still_options(), first model 3 and a slice of (1, 2) over 30 seconds. It should keep the queue size and a copy of the front, then reset. After the reset it checks for an empty front, an empty output, zero models tried, a function index of -1 and no stop request. It then sets the first model to 3 again, reruns, and compares the queue size and each front entry's encoding and metrics. This depends on still_options carrying a fixed seed, which I should confirm.